Resizing the editor window only in height, for example when a bar opens above it, throws away every line layout and line height. In a large document that makes resizing slow. Separately, toggling word wrap does not keep the line that was at the top of the view. It should stay there, as it already does for width and font-size changes.

Right now `resize` calls `create_text_format` on every resize. That rebuilds the line metrics even though only the text width and the DPI decide how the lines wrap. A change of height alone should keep the cached layouts. To tell whether the width really changed, I need to record the width the heights were measured for. So `ensure_line_metrics` will store `text_width(source)` in a new `metrics_width` field on `Source`. `resize` then rebuilds only on a new DPI, on invalid metrics, or when the width differs from that stored value. Comparing against the current client size would not work, because the metrics may have been built at some other time.

`set_wrap` has the same problem as a width change: it reshapes every line but scrolls to the raw `scroll_y`. I will move `top_to_keep` and `kept_top` out of the window code into this geometry file and declare them in the header, so both `set_wrap` and `resize` can use them. Before metrics exist, the offset is all there is to keep. The tests should check three things. Turning wrap off keeps the first visible line and its y at 0. A height-only resize leaves the same `IDWriteTextLayout` in the cache. A width change replaces it with one whose max width equals `text_width`.